The source tree no longer matches the project's formatter. Running it rewrites switch case indentation, reflows long calls and declarations, and scrambles the hand-aligned table of flags in the tool help test. There is also a test helper that nothing uses. I want every file to be stable under the formatter, with the help test still readable and checking exactly the same flags and values as now.

In ListsEveryOptionTheToolAccepts the flag table is a vector of {flag, value} pairs. It is written in hand-aligned columns, with an empty value for flags that take none. The formatter does not keep that alignment for nested braces. It repacks the pairs unevenly, and the table becomes hard to scan. I could fence it with clang-format off/on, but I would rather not scatter exemptions through the tests. Instead I'll write each entry as one string, the flag followed by its value and a space between them where there is a value, like "--track 1" or plain "-h". A flat list of string literals lays out cleanly in formatter-made columns. A small loop then splits each string at the first space. The part before the space is the flag. The part after it is the value, or an empty string when find returns npos. That gives the same pairs as before. No current value contains a space, so splitting at the first space is enough. The rest of the test, including the SettingRows pass, stays as it is, and it should still check the same 21 flags against the help text.

The other work is mechanical. Run the formatter over the fingering sources, header and tests. That changes the case indentation in PlaceNote, joins the FingeringCost declaration and definition onto one line, and rewraps the long expressions. I'll also delete FrettedRange from the fingering test, because nothing there calls it any more. None of this should change behaviour, so the existing tests should pass unchanged.